The nesting cap on post HTML undercounts open elements in two situations, so a hostile post can still build a very deep tree. Inside svg or math, the HTML parser does not treat "col" as void and does not close li, p or similar elements implicitly, yet the estimate does both. Ruby text elements (rb, rp, rt, rtc) also nest when no ruby element is open, and an end tag cannot reach past them. The estimate should count elements the way the parser actually nests them, so that the parsed tree stays shallow for any input.

The scanner keeps `open_` as its estimate of the parser's open-element stack. In `start_tag` it reads the name, skips the attributes, returns early for void names, pops whatever `closes_previous` says the new tag closes, and escapes the tag once `max_open_` is reached. `closes_implicitly` tells an end tag which elements it may pass over, and it lists rb, rp, rt and rtc. Both rules are HTML-content rules. Inside foreign content, `<col>` opens an element, `<li><li>` nests, and only a self-closing tag opens nothing. So a run of `<svg><li>` or `<math><col><li>` grows the real tree while the estimate stays flat. The ruby entries let `</h1>` or `</li>` pass over rt in the estimate and empty the stack. The parser, with no ruby open, leaves the rt elements nested, so `<h1><rt></h1>` repeated also goes deep.

For ruby, I drop the four names from `closes_implicitly`. For foreign content, `start_tag` needs to know whether the tag ended in "/>". I have `skip_attributes` return that instead of building a separate pass. The flag is true only when the character right before ">" is a "/" at attribute level. An unquoted value such as `x/` keeps its slash and does not count, "/ >" does not count, and a truncated tag returns false. When `in_foreign_content()` holds, I return only for self-closing tags and skip the implicit pops. Whether a given tag breaks out of foreign content is uncertain. Counting it as open in either case can only overestimate, and for a cap that is the safe direction.

The tests should pin `<svg><g/><col><li><li>` at cap 3, where only the second li is escaped, and `<h1><rt><rt></h1><b><b>` at cap 4, where the second b is escaped. The hundred-thousand-tag test should add the new openers and check the tree depth against `2 * kMaxOpenTags`, rather than only checking that the JSON reads back or is not empty.